The reconstruction run only exposes the final summed signal; a caller cannot get each signal's own reconstruction, because the working buffer is refilled by the next signal. The Python module's reconstruct function needs every rebuilt signal separately, in list order, without changing the sum or the outcome.

Today reconstruction_run walks the signal list. For each signal it rebuilds into reconstruction.signal and adds that into reconstruction.sum in 32-bit, and it counts run.reconstructed. The next iteration then overwrites reconstruction.signal, so only the sum survives to the caller. I could store a per-signal array inside Reconstruction, but that makes the shared struct bigger for the command line, which never needs it. A copy for every signal also costs memory. A callback does neither. I will take an optional std::function with an empty default, so existing callers compile unchanged. The run calls it with the list entry i and the signal right after the signal is added into the sum.

Signals that cannot be reconstructed add nothing and must not trigger the callback. Since it sits after ++run.reconstructed, it fires only for those that were added. A test should check three things: the callback count equals run.reconstructed, the entries arrive in list order, and the reported signals summed together equal reconstruction.sum.